The lens distortion is barely covered by tests. The existing test only checks that a lens changes something inside its ellipse and leaves one column outside it alone. A change to the refraction arithmetic, the clamping of the source position, the progress reports, or the handling of unsupported pixel formats could therefore slip through unnoticed. I want a test that pins the lens output pixel by pixel on a small picture, using the same refraction formula the routine computes. It should also fix the sequence of progress values and confirm that a picture in another format is left untouched.

At present `LensMagnifiesInsideItsEllipseOnly` goes through the processor's `Lens` call. It checks only that column 39 keeps its pixels and that the bitmap is no longer identical to the original. That would pass for almost any wrong mapping inside the ellipse, so the actual geometry of `_lens` is not pinned at all. I want a direct test of `_lens` on a 20 x 16 24-bit picture filled with distinct colours, so that each source pixel is identifiable.

With a lens of 9 x 7 centred at (10, 8), I work out an area of columns 6..13 and rows 5..10, with semi-axes a = 4 and b = 3. For each area pixel (k, i) the expected value comes from a lambda that mirrors the routine's arithmetic. U is k - a + 0.5 and V is b - i - 0.5. The pixel counts as inside only when b² - b²U²/a² > V². The depth z is min(a, b) times the square root of the ellipse remainder. From the incidence angle per axis, the refraction with index n gives the offsets dx and dy. The source is Trunc(a + dx) and Trunc(b - dy), clamped to 0..W-1-L and 0..H-1-T. I reproduce the horizontal angle exactly as the routine computes it, as π/2 minus a cosine, while the vertical one uses an arcsine. The test describes current output rather than a tidied formula. Whether that asymmetry is intended still needs a look, separately from this test.

Pixels outside the ellipse but inside the area must equal the original, and so must everything outside the area. A formula mirror can agree with a routine that does nothing if every expected pixel happens to equal its original. So I count the pixels whose expected value differs from the original and require more than 10. That keeps the comparison meaningful.

Progress is the other cheap thing to fix. I collect the values from `TProgressRec::OnProgress`. The routine reports once per area column, and with eight columns the values should be Trunc((k + 1) × 100 / 8.5), which gives 11, 23, 35, 47, 58, 70, 82, 94. An off-by-one in the loop bounds or the divisor would change this list, so I assert it exactly.

For the format guard, an 8 x 8 `lk8g` picture filled with 3 and lensed at its centre must keep byte 3 at (4, 4), which I check with `PixelBytes`. I also need `<algorithm>`, `<cmath>`, `<numbers>` and `<vector>` for clamp, the trig functions, π and the vectors. The test runs under both storage modes through `GetParam`, like its neighbours, so memory-backed and file-backed bitmaps are covered alike.